The calorie report gives only the Harris-Benedict results, along with the model, age-range and estimate notes. Users also want to see other estimates next to those results, so they can judge how much the figures depend on the choice of model. Right now the report offers nothing to compare against.

At present calorieReport fills the shown report from the Harris-Benedict calculation, attaches the model note, the ages note and the EstimateNote, and returns it. No alternative figures appear anywhere. I plan to put the extra estimates in a separate scoring unit and call it from here just before the report is returned. It will receive the report, the entries and the chosen activity level, so it can work out its own values from the same inputs. That keeps the Harris-Benedict code from filling up with other formulas.

CalorieBars is aggregate-initialised in calorieOutlook, and the estimates probably need a new optional member on it. That means the aggregate needs a trailing std::nullopt there, and any other place that brace-builds CalorieBars will need the same check. Tests should confirm two things: the extra estimates show up in the report for valid entries, and the outlook bars come out unchanged.